The command-line option error dialogs are hard-coded in Japanese. These are the dialog for a missing file name after an option, the one for a file that doesn't exist, the one for a file that fails to load, and the dialog title. Users running a non-Japanese locale see them untranslated, while the rest of the application is being made translatable. These messages should go through the normal translation mechanism, so a translation catalogue can supply localized text. Japanese stays the source text, and the existing %1/%2 substitutions still show the option and file name.

ProcessCommandLine walks the argument list. For each option that needs a file, it reports problems through a local fail lambda, which calls prompts.Message with an error icon and an Ok button. The title and all three message bodies are QStringLiteral constants. A missing following argument, a file that targets.FileExists rejects, and a false return from LoadCommandFile or LoadAutoReplyFile all end in fixed Japanese text that no translator can reach.

Other modules are being converted to QCoreApplication::translate with a per-module context string, such as "StartUp", "ConnectionCommands" and "AutoReplyCommands". I'll do the same here under the context "CommandLine", not tr(). This is a free function with no QObject, so there is no tr() to call. QT_TR_NOOP would only mark the strings and still need a translate call at runtime. QCoreApplication is already included, and translate returns a QString, so the .arg(option) and .arg(option, file) chains keep working unchanged. The \r\n separators and quoted file name stay inside the source text, so translators see the same layout. The stray blank line between the two includes can go while I'm here. The control flow stays exactly as it is, including the AutoReplyLoadFailed callback that runs before the load-failure message.

A test with a fake UserPrompts should confirm two things when no translator is installed. The title and messages come out identical to the current Japanese. The option and file name are substituted correctly in each of the three failure paths. A lupdate run probably needs to pick up the new "CommandLine" context in the translation files.